The setup that prepares open orders for a test run fails when an earlier busy day left sale items dated before today. Only today's items are cleared before all sales are deleted, so the leftover items still point at sales. Setup should clear every sale reliably, whatever dates earlier runs left behind.

Right now `prepararPedidosAbertos` attaches, opens a ServerDefault transaction and runs a fixed series of deletes. TRP and VENDAITEM are restricted to `CAI_DATA = CURRENT_DATE`. VENDADELIVERY, VENDAMANUAL, VENDAPAGER, VENDA, PREVENDAITEM, PREVENDA and SENHA are wiped entirely. That mismatch is the bug. Every VENDA row is removed, but VENDAITEM rows on earlier dates survive, and they are probably tied to their sale by a foreign key, so `DELETE FROM VENDA` is refused. The fix is to drop the date filter on VENDAITEM so that every sale's items go before the sales themselves. The ordering already handles children before parents.

I leave the TRP delete scoped to today. Nothing here shows TRP depending on VENDA, but whether older TRP rows can block anything still needs a look. A short comment records why VENDAITEM is unfiltered. A test should seed a VENDAITEM and its VENDA with a past `CAI_DATA`, then run the setup and check that it finishes without a constraint error and leaves VENDA and VENDAITEM empty.